Walking the parts of a path allocates a vector every time, even when the caller only wants the first part, the last part, or to scan for a match and stop. Checks like the read-only prefix test and the protected-name test run on every path, so this is wasted allocation on a hot path. I want a way to read a path's components one at a time, without allocating, so that callers can stop early. The split itself must not change: prefixes, roots, "." only at the start, verbatim handling and trailing separators all stay as they are.

Today `path_components` does all the work in one pass. It parses the prefix, pushes a Prefix component, pushes a Root for a leading separator (or an empty Root for Unc and DeviceNs prefixes), then loops over `next_piece`. The loop skips empty pieces, keeps "." only when it is the very first piece of an unrooted, unprefixed path, and tags ".." as ParentDir and everything else as Normal. Every helper goes through that vector. `final_name` only looks at the last element, `path_component_strings` filters to Normal, `readonly_by_prefixes` looks at the front one, and `protected_in` scans until it finds a hit. Each of them pays for a full heap-allocated vector.

The need is for incremental reading. I'll turn the function's local state into a small reader object. The constructor does the prefix and root work. A `next(PathComponent&)` call hands out those head components first and then pulls pieces lazily from `rest_`. There are at most two head components, a prefix and a root, so a fixed array of two with a count and a position covers them with no allocation. I prefer this to a callback-style visitor because callers such as `readonly_by_prefixes` want to pull just one element and branch on it, and a pull interface makes early exit natural. I also keep `path_components` as a thin loop over the reader, so the splitting rules live in one place and the vector form stays available.

The subtle part is the "first" flag. In the old loop, `first` became false after any non-empty piece, including a "." that was dropped. In the reader I clear `first_` before deciding, and `continue` past a non-first "." instead of returning it. That gives the same results for "./a/./b", "a/." and a lone ".". Empty pieces from doubled or trailing separators still skip without touching the flag. The head components are set up before `first_` is computed, exactly as before.

For `final_name`, I seed the tracked component with a Root kind. An empty path, a lone ".", or one that ends in "..", a bare root or a prefix, then still yields an empty view, matching the old check on `empty()` and `back()`. Because callers now declare `PathComponent c;` and `PathComponent first;` without an initializer, and the reader holds a `head_` array, `kind` needs a default in the struct. Otherwise those objects start with an indeterminate kind. I'll give it `Normal`, which is harmless since `next` always assigns before returning true.

Other places need to change with this. The header gets the reader declaration. `readonly_by_prefixes` and `protected_in` switch to the reader; the former now stops after the first component when it is not Normal or is found directly. Any other callers of `path_components` still need a look to see whether they would benefit. The accessor rename for the sync rules lives in a separate header. As far as I can tell it is unrelated to this, though it keeps `sync_rules()` callable as an inline wrapper.

Tests should pin down that the reader yields exactly what `path_components` did before. That means disk, UNC, verbatim and device prefixes with and without a root, a UNC share with its empty Root, "./a", "a/./b", "..", doubled and trailing separators, and the empty string. Beyond that, `final_name` on "a/b/", "C:\", "." and "..". Finally, `readonly_by_prefixes` should return false for rooted paths and true when the first Normal component is a listed prefix.